Nothing tests what happens when a device-pairing holder (a `DeviceAuthBloc`) is destroyed while its pairing request is still waiting for the server. Its handler resumes later when the reply arrives. If the handler then writes state or emits through the dead holder, it corrupts memory silently, or logs an uncaught error. We want a test showing that a reply reaching a destroyed holder leaves the holder's memory untouched and logs no uncaught error. Later pairings on a fresh holder must still complete normally. Like the other timing-sensitive tests, it must not be flaky on a loaded machine.

The current pairing tests cover overlapping pairs arriving in completion order, with the holder alive throughout. The handler behind `add(DevicePair{...})` is a coroutine that awaits the POST to /api/devices/pair and then resumes to update the holder's state. If it resumes into a holder that has already been destroyed, nothing in the suite would notice. Whether the holder's code already guards against this still needs a look. The test should decide it either way.

A plain `new`/`delete` makes a write into freed memory undefined and usually invisible, because the allocator may reuse the block. So I construct the bloc with placement new in a stack buffer I own (`alignas(DeviceAuthBloc)`, `sizeof(DeviceAuthBloc)`). I call the destructor by hand and fill the buffer with 0xA5. Any later write through the dead holder then shows up as changed bytes, which I can check with `std::all_of`. I also check that `w.log.lines` contains no "Uncaught error", so an exception thrown on resumption is caught as well. This needs `<new>`, `<cstring>` and `<algorithm>`.

Ordering is the delicate part. The first request must actually reach the server before I destroy the holder, so I wait until `w.server.requests()` has one entry. Then I need to know when the first reply has been delivered. The script gives the first reply a 300 ms delay and the second a 900 ms delay, both 422 with distinct messages. A fresh witness bloc with a `Recorder` pairs next. Once it has seen "loading" then "failed:second", the earlier reply has been handled too, and I inspect the buffer only after that.

Other tests are being made tolerant of loaded machines by raising their waits to 20000 ms. I use `QTRY_COMPARE_WITH_TIMEOUT` with 20000 here as well, both for the request count and for the witness's states, so a slow run does not turn into a false failure.